The manual tests are slow. Each one runs the help generator twice: the first test runs it twice in a row, and the test for a build under /tmp runs it again for a second program folder in the build tree. Each run may take minutes. They also only compare two test runs with each other, so nothing checks that the pictures the real build put into the manual are the ones a later run gives, or that the build's own record shows only the demo's folders. I want each test to run the generator once and to check it against what the build itself produced.

Today `ThePicturesAreTheSameInEveryBuildAndTheBuildLeavesNoTemporaryFiles` calls `RunMakeHelp` twice on one `ProgramCopy`, writing into "first" and then "second". It then reads every name in `kComparedPictures` from both folders and requires them to be non-empty and equal. `ABuildUnderTmpGetsTheSamePicturesAsAnyOther` runs the generator for a copy under /tmp, then builds a second `ProgramCopy` in the build tree, runs the generator again and compares the two picture folders. Each `RunMakeHelp` waits up to 180000 ms for the process. So the pair of tests costs four generator runs, and every pair they compare was made during the test itself.

The build has already run the generator once for its own program folder. That run's pictures and record are the reference that matters, because they are what ships in the manual. If the build tree exposes them as `CALYRA_HELP_PICTURES` and `CALYRA_HELP_RECORD`, each test can make one run of its own and compare it with the build's output. That gives the same determinism check with half the runs. It also covers something that is not tested today: that the build's own record shows only the demo's folders. Those macros have to come from the build configuration, next to `CALYRA_MAKEHELP` and `CALYRA_HELP_TEXT`, and I still need to check that they are defined for this test target and point at the right files.

I'll put the comparison in a helper, `ExpectTheBuildsPictures`, and have both tests call it with their own "pictures" folder. For each compared name it reads the build's PNG, expects it to be non-empty, and expects the test's PNG to be byte-identical. The non-empty check matters because `TempDir::read` returns an empty string when it cannot open a file. Without that check, a missing build picture and a missing test picture would compare equal. The first test also calls `ExpectOnlyTheDemosFolders(CALYRA_HELP_RECORD)` before it copies anything, so the build's record is checked even on systems where the test later skips. The existing skip when the generator gets no private /tmp stays as it is, along with the check that the PDF exists and the check that the builder's temporary folder is left empty.

I thought about keeping a second in-test run as the reference for the /tmp case. That would keep the tests independent of the build's output. But it pays a whole generator run for a comparison the build already gives us, and it says nothing about the pictures the user actually sees. Comparing with the build's folder makes "the same as the build did" literally true, so I'll reword the comments on both tests to say that.

While here, I'll change the arguments built from `CALYRA_MAKEHELP` and `CALYRA_HELP_TEXT` to use `QString::fromUtf8` instead of `QStringLiteral`. `QStringLiteral` only works when the macro expands to a plain string literal. `fromUtf8` accepts any `const char *` and decodes a path containing non-ASCII characters as UTF-8, which is what a configured path most likely is. The other arguments already go through `QString::fromStdString` or are fixed literals, and they stay that way.

What the tests should then establish is this. A fresh run in the build tree, and a fresh run under /tmp, each produce every compared picture byte-for-byte equal to the build's picture. The build's record and each test record list only the demo's folders. The /tmp run reports no `kTemporaryPictures` error. The builder's temporary folder ends up empty. Since every comparison now reads the build's large PNGs, the faster `TempDir::read` being reworked alongside this helps keep the tests quick.